The code that writes config.ini reaches up into the engine for the program's input and output format lists, and pulls in app-level and settings-level helper headers as well. That ties the settings layer to the engine and app layers, so it cannot be built or tested on its own. I want the settings writer to depend only on lower layers, with the format lists handed in by whoever writes the file. The file it produces must stay byte-for-byte the same as today.

Right now SettingsFileText fills the [Input] and [Output] groups by calling AllowedInputFormats() and AllowedOutputFormats() directly, which is why this file includes engine/formats.h. It also includes app/identity.h and settings/text.h. The identity and text helpers probably belong in a base layer, so I switch to base/identity.h and base/text.h. The format lists are the one real upward dependency. The writer only needs them as ordered lists of names to pair with InputFormatKeys() and OutputFormatKeys() in AppendFormatGroup.

I could hide this behind a default argument or a registered callback, but both keep an implicit link to the engine, or add global state. Instead I pass a small struct holding two string vectors, input and output, into SettingsFileText and into both WriteSettingsFile overloads. The overload without a path still forwards to SettingsFilePath(), now with the formats passed through. Any other caller that writes the settings (app code, the fuzz harness, the tests) has to supply {AllowedInputFormats(), AllowedOutputFormats()} itself. The rest of the project still needs a check for callers and for includes of settings/text.h.

Order matters, because keys follow list order, so callers must pass the lists exactly as the engine gives them. An empty list would probably just leave a group with no format keys, which is the caller's choice. The Window group's special case when SaveWindowPosition is 0 is untouched. In tests, a Formats() helper gives the program's own lists, and DefaultsGiveTheExactFile should still match the exact expected bytes. That pins down that the output did not change. The round-trip tests and the fuzz read-back check should keep passing with the same lists.